The form markup and the page generator both assemble HTML from printf-style templates, and there is no shared way to fill one. We want one helper that drops string values in verbatim, even values containing percent signs, and that loudly reports a template whose placeholders don't match the values given.

The shared byte-string helpers already include StrToInt and the EConvertError type. I am adding a template filler beside them: each "%s" or "%d" takes the next value from an initializer_list of string_views, and the value is appended as-is, never scanned again. I avoid snprintf and a variadic template. Both would make callers match argument types, and snprintf would choke on stray percent signs. Here "%d" also takes a string, so numbers are converted by the caller, and the two placeholders are just readable markers. The header needs <initializer_list>. The form markup and generator sources include this header to use it. Their existing HTML assembly probably still needs rewriting to call the helper.

Edge cases matter. A percent sign not followed by s or d is copied literally, including a trailing one. "%%" is not collapsed and stays two characters. Too few or too many arguments throws std::logic_error naming the pattern, since a mismatch is a programmer error rather than bad input. Tests should check several things: an argument containing "%s" comes out unchanged, a literal "%" and a trailing "%" survive, "%%" stays as "%%", and both mismatch directions throw.